The note above the joint-block pass in write_element_result_vectors says where reading resumes, but not why it doesn't restart from the file's first record when no solids were counted. Someone could "fix" that and lose the joint vectors. Please explain it.

After the solid pass, write_element_result_vectors returns early unless counted is set and at least one of counts[11] and counts[12] is non-negative. It then loops over joint blocks from wherever the solid pass left the file. The current comment only says that this is after the count record when there was none. It gives no reason, and a reader might expect a fresh pass to start over from the first record, as other passes would.

Starting over would be wrong. The two leading records and the count record are not block headers. Read as headers, they could make the loop skip past the joint blocks, or treat a leading record's numbers as a block, and the joint vectors would be lost. The behaviour is right, so I am only expanding the comment to say this, and no code changes. A test should still pin down that a file with no solid blocks but joint counts gets its joint vectors converted.